Today the add runs (race, training and breeding) start writing without checking the data folder. They write even when the folder is missing, for example a disconnected disk or share. They also write when the folder belongs to a different store than the settings describe. That mixes two stores and corrupts resume points. An add should refuse, with a clear message, over a missing or mismatched folder. Otherwise it should tie folder and settings together before it writes anything, the same way setup now does.

Each add run starts by calling beginAdd. It clears gErrDataSpec and gFinRaceKeys, writes the first log line with the range when there is one, and returns nothing. Exc_RaceAdd, trainingAdd and Exc_BlodAdd then open a store session and write. Nothing stops them when the data folder is missing or holds another store. Setup is gaining a check through takeStore(tab, true). It refuses a missing folder and stamps folder and settings as one store. With setup true, another store's folder is started anew rather than refused. The adds need the same guard with setup false, so that folder becomes a refusal. takeStore already reports the refusal or failure to the user. It sets gErrDataSpec to "STORE", and on a stamping failure it also calls finishRun(true), so the callers only have to stop.

Rather than repeat the check in three callers, I make beginAdd return bool and end it with takeStore(tab, false). Each add then returns early when it is false, before its KeysAfterSync or store session exist. The order matters. takeStore sets gErrDataSpec, so it must run after beginAdd's clears, or they would wipe its mark. The log start stays first so the refusal has a heading above it. The header declaration has to change to match. Tests should pin down three things. A missing data folder leaves the store tree untouched, the root stamp file included. A folder of another store is refused for an add but set up anew by setup. A normal add still writes as before.